The ordinal logistic regression runs its scoring steps on the predictors exactly as the user supplies them. When a predictor is in large units or sits far from zero (years, incomes, readings with a big offset), the information matrix becomes badly conditioned. The fit can then fail as singular, overflow, or give cutpoints and slopes that depend on the unit chosen. The fit should behave the same whatever the unit and offset of the predictors. Coefficients, standard errors and covariances must still be reported in the user's original units.

Right now Ordinal_regression builds the Hessian and score from the raw design X. It fills xrow with X(i, c) and recomputes eta as the cutpoints plus the sum of X(i, c) times beta[L + c]. Every step therefore inherits the scale and offset of the caller's columns. The cutpoints are not in X, so X has no constant column. The K − 1 cutpoints act as intercepts that live outside the design. The helpers now available cover this case: ScaleDesign(X, true) centres every column and divides it by a power of two near its largest deviation. Because the scaling is by powers of two, dividing and multiplying back is exact in floating point, apart from the centring.

The steps and the eta update run on Z. After convergence, beta and Hinv are mapped back to the caller's coordinates. DesignMap does not fit here because it assumes a constant column inside the design, so I build M by hand. Each theta_j keeps coefficient 1 and takes −centre_c/scale_c times each slope, and each slope row gets 1/scale_c on its diagonal. MapBack then applies M to beta and forms M·Hinv·M′ for the covariance, which also covers the cutpoint covariances. I wrap the −centre/scale entry in Finite so an extreme ratio raises the overflow error instead of carrying infinities. ColumnCentre returns 0 when its sums leave the range of doubles, and such a column is then only scaled. The pattern checks on the predictors keep using X as given. Nominal and binary regression get the same treatment through DesignMap, each with its own constant handling.

A test should fit one dataset twice, once with a predictor multiplied by 1e6 plus a large offset and once without. The slopes should rescale exactly and the cutpoints should shift by centre times slope. Standard errors and the log-likelihood should match. A constant predictor should still be reported as singular.